Every key in the string index, however short, has its text stored in a shared side buffer, and each slot records only an offset into it. So a look-up whose hash matches always makes a second memory access to compare the key's text, and inserting or erasing a short key still appends to or wastes part of that buffer. Most keys here are short identifiers. Short keys should be compared and stored without going to the shared buffer. Behaviour must stay exactly as it is today for keys of any length, including across erasures, growth and tidying.

Today a `Slot` holds the full 64-bit hash, a 32-bit `offset` into `text_`, a 32-bit `size` (with `kEmpty` marking an empty slot), and the value. `emplaceHashed` always appends the key to `text_` and stores its offset. `locate` checks the hash and size, then `memcmp`s against `text_.data() + s.offset`. `erase` adds the key's size to `dead_`, and `rehash` copies each live key's text into a fresh buffer so that erased text is dropped. The comment already claims a look-up "reads one slot and … the key's text", and that second read is the cost I want to avoid for short keys.

My plan is to replace the offset field with a small character array that holds the key itself when it fits, and otherwise holds the 4-byte offset. I'll set the limit at twelve characters (`kInline`). That covers typical identifiers, and four of the twelve bytes are already paid for by the old offset field. `size` decides which form a slot uses, so I need no extra tag: `size <= kInline` means inline text, and anything longer means an offset stored in the first four bytes. `kEmpty` is far above twelve and never collides with an inline length. A small `keyOf(const Slot&)` helper returns a string_view in either case. That lets `locate` compare `keyOf(s) == key` after the hash and size checks pass. I read and write the offset through `memcpy` so there are no alignment or aliasing concerns with the char array.

I considered a full small-string type or storing `std::string` in the slot, but the flat, trivially movable slot layout and the backward-shift erase both depend on slots being cheap to move, so a fixed char array fits. Moving a `Slot` now carries its inline text along, which is why the shifts in `erase` need no change.

Several places need care. `erase` should count toward `dead_` only keys longer than `kInline`, because inline keys never touch `text_`. Otherwise tidying would be triggered by phantom waste. In `rehash`, only long keys get copied into the new buffer, and their offsets have to be rewritten in the old slot before I move it. I read `keyOf(s)` while `text_` is still the old buffer, since `text_` is only replaced after the loop, so that order works. After that a plain `slots_[i] = std::move(s)` carries everything across. In `emplaceHashed` I fill the found slot field by field instead of building a temporary, writing either the inline bytes or the offset followed by the append. The empty key, of size 0, falls on the inline path and copies nothing. A key of exactly twelve characters is inline, and one of thirteen is not, so that boundary is where an off-by-one would show.

I also need to check other code in the class that may still read `s.offset` or assume every key lives in `text_`, such as iteration or a key accessor. Any such place has to go through `keyOf`, so this needs a look before I finish. The slot comment needs rewording as well.

For testing, the existing randomized comparison against `std::unordered_map` is the right harness. Its key generator only produces "K" plus up to four digits plus `n % 7` x's, so keys top out at eleven characters, and after this change all of them would be inline. I'll widen the suffix to `n % 13`, which gives lengths up to seventeen. That spans both sides of the twelve-character boundary, so long-key storage, `dead_` accounting and tidying all stay exercised through inserts and erasures.